Backing up and restoring the server database has several gaps. A backup file ends up readable only by whoever made it, so a colleague at the practice cannot restore it. A backup written by a newer program version passes the check and gets restored, and then the next operation refuses the schema. After a restore, the other workstations keep showing their old lists and counts. Backup, check and restore also block the window while they run.

What is wanted: backups others can restore, newer backups refused before anything is replaced, other workstations told to reload, and work that can run off the window's thread.

Today `dumpServerSchema` opens a temporary file, closes it, lets pg_dump write into it, and then moves it into place with `moveBackupIntoPlace`. pg_dump keeps the mode of the file it writes into, so the backup inherits the temporary file's mode, which is probably owner-only. The backup module already knows how to carry over a replaced file's mode and owner, or give a new file's mode, through `takeOverMode`. I will expose that for an open temporary file and call it right after `temp.open()`, before pg_dump runs. That lets a failure stop the dump early with its own message. The `why` string then has to be declared before that call rather than just before the move.

`checkServerBackup` only lists the archive and looks for the schema's `teilnehmer` table. It says nothing about the schema version inside. Restoring a newer schema would replace good data with something this program refuses at its next operation. I will run pg_restore a second time with `--data-only`, the schema, `--table=kavio_schema_version` and `--file=-`. I then scan the plain output for the rows between the `COPY ` line and the `\.` terminator and take the highest integer. If that number is above `sql::server::kServerSchemaVersion`, the check fails with a message naming both versions.

A few edge cases follow. A backup without version rows gives 0 and passes, which fits older backups. A row that is not a plain integer also counts as 0, because `toInt` fails on it. I still need to confirm that the version table has only the single column this parsing assumes. A failing pg_restore run returns its error, as the listing run already does.

The restore currently takes a `release` callback and calls it itself, so the caller's connections get closed from inside the work. The command is meant to run dump, check and restore through `platform.longWork` on another thread. The window's connections belong to the window's thread, so closing them from the worker is wrong. I will drop the parameter and the `<functional>` include from the header. The command then calls `release()` itself before handing the restore to `longWork`. The header comment should say that the function touches no connection of the caller.

Other workstations learn about changes through triggers, but pg_restore loads the rows before it creates the triggers, so a restore announces nothing. After a successful restore I will open a fresh `DbConnection::openServer` connection. On it I will execute a new statement, `announceAllChanged`, on the schema's `changeChannel`, with the payload the triggers use for "every table". If that fails, the data are already restored, so I only log a warning on `lcWindow` and the result stays ok. Reporting the restore as failed would mislead the user. Using a new connection also respects the rule that the function never uses the caller's connections.

Tests should pin down several things: that a backup lands with a mode others can read, as a replaced file's or a new file's; that a backup whose version table holds a number above `kServerSchemaVersion` is refused and leaves the live data untouched; and that a second workstation listening on the channel receives the all-changed announcement after a restore. For that last case, a test helper that points fake settings at the test server's schema will probably help. Those server tests should honour the existing opt-out when no server is available.